The skinned speed button can't drop a menu. A form can already set ButtonStyle to tbsDropDown, but that style has no menu to show and nothing marks it as a drop-down. Toolbars built from these buttons need the usual drop-down behaviour. A button with no click handler should open its menu on any press. A button that has a click handler should look split, with a separate arrow part at the right that opens the menu, while the rest of the button still clicks. The button should stay pressed while its menu is open. If the menu is freed first, nothing should crash.

Today the speed button reads a handful of properties in SetProperty, but not ButtonStyle from the stream, even though tbsSeparator and tbsDivider are already styles it paints. CurrentState only treats FDown or a held press with the mouse inside as pressed. PaintFace paints one face across the whole width, either through PaintControlFace when FDrawOverBorder is set, or as background, caption, glyph and border mask. There is no popup menu reference, so tbsDropDown has nothing to open.

First, I parse ButtonStyle by its identifier names in enum order. Then I add a DropdownMenu property. The button doesn't own the menu, so it registers with FreeNotification, clears the pointer in Notification on opRemove, and unregisters in the destructor. This is the same pattern the images list already uses here, and the same one the push button uses for its own drop-down menu. Showing the menu should go through the shared helper in sButtonMenu, so the speed button and the push button place their menus the same way.

Deciding a menu press: it counts only when the style is tbsDropDown and a menu is set. Then either the x position lands in the rightmost kArrowWidth pixels, or there is no OnClick at all. A press that opens the menu skips the base MouseDown entirely, so no click can follow it. The menu is shown modally, which brings up two problems. First, the button may be destroyed while the menu is up, so I keep a shared alive flag. The destructor clears that flag, and DropDown checks it before touching any member after the menu returns. I prefer that over a weak reference through the component system because it is cheap and the push button already does the same thing. Second, the menu takes the mouse capture, so the parent may never deliver the mouse-up we expect. When MouseUp arrives while the menu is up, I pass it to the base at -1,-1 so the press ends without a click. After the menu closes, I clear the pressed state, check the cursor against BoundsRect in parent coordinates, and send CM_MOUSELEAVE myself if the cursor has left. Otherwise the hot state would stick.

While the menu is up, StateChanged must not start fades. It only marks BGChanged, and DropDown stops any running fade first. If the menu is already showing, for example when another button shares it, I return early instead of opening it a second time. A static DroppedButton accessor exposes which button currently has its menu open, probably so the menu code or tests can find it. The destructor clears that accessor's value when it points at this button.

For painting, SplitLook means tbsDropDown with an OnClick. In that case the arrow part gets its own background and border mask, and the main face is narrowed by kArrowWidth, clamped at zero. Both the FDrawOverBorder branch and the plain branch now fall through to DrawArrow. DrawArrow draws the arrow in the section's font colour, using the hot entry when state is above zero and the section has more than one state. ArrowRect is public so tests can aim at the arrow part, and it is empty for every other style.

Tests should check several things. A split button's arrow region differs from the main face, and a click on the main area still fires OnClick while a press on the arrow opens the menu without firing it. A button with no handler opens its menu on any press. Freeing the menu clears DropdownMenu. The button paints pressed while its menu is up, and DroppedButton returns to null once the menu closes.